The public header for the NetWare path library, and the sources and tests around it, are not laid out consistently. Some declarations wrap at an old, narrower column while others already run longer. Related `#define` values and trailing comments do not line up. The same kind of prototype wraps one way in the header and another way in the implementation. The code should read as if one formatter had laid it all out with a single column limit and aligned macros and comments. No behaviour, signature or exported name may change. Consistent layout matters because it keeps later diffs focused on real edits.

The header declares the path-type constants `NETWARE_PATH_TYPE_FS` and `NETWARE_PATH_TYPE_NDS`, and the buffer sizes `NETWARE_PATH_BUFFER` (1024) and `NETWARE_PATH_MAX_TEXT` (1023). Their values sit at ragged columns. The `resourceObject` field's comment does not line up with the comments on `pathType`, `top` and `bottom` above it. The three component getters, `NetWarePathGetNativeComponent`, `NetWarePathGetComponent` and `NetWarePathGetEncodedComponent`, break before `char *buffer`, which suits a narrower limit than the rest of the code now uses. The implementation files show the same pattern in their matching definitions, ternaries and `if` conditions. The tests show it in their `ParseCase` tables.

I want a formatter-style layout rather than more hand fixes, because only a mechanical rule stays consistent. That rule uses one longer column limit, packs parameters onto a line until the limit, then aligns the continuation under the opening parenthesis. It also aligns consecutive macro values and trailing comments. Aligning the `#define` values pads `NETWARE_PATH_TYPE_FS` and `NETWARE_PATH_BUFFER` so they match their longer neighbours. Where a declaration still overflows, the break moves to before `uint32_t size`. In the test tables, a `ParseCase` that no longer fits either moves its arguments onto one line after the brace or goes one argument per line, instead of being split at arbitrary points. I could instead re-wrap everything at the old narrow width, but more code already follows the wider width, so widening touches less.

Nothing semantic may move. Every value, type, parameter order, `NETWAREPATH_EXPORT` attribute and comment text must stay the same. The `extern "C"` linkage in the sources stays as it is. Whitespace inside macros is harmless. The test strings, such as the escaped NDS names and the 1018- and 1019-character lengths, must be kept byte for byte, with their trailing comments still attached to the right case. I also drop a stray doubled blank line in the test file. The other headers and sources get the same treatment so the whole project agrees. Probably a formatter config should be committed so this holds from now on.

For checking, no new test is needed. The existing suite, including the file-system and NDS parse tables, should build and pass unchanged. The exported symbols and the struct layout should stay identical. A formatter check run in CI would pin the layout down.